When the ExifTool script we launch is reached through a symbolic link, the startup wrapper does not find ExifTool's library beside the link's target. IPTC text without a declared character set then reads wrongly. Reading should behave the same whether the script is a link or the real file.

The embedded Perl wrapper takes the folder from the script path it is given, puts "$folder/lib" on @INC, and then tries to load Image::ExifTool and Image::ExifTool::IPTC inside an eval to set up IPTC decoding. When the path is a symlink into another directory, there is no lib beside the link. The eval quietly fails, that setup is skipped, and the script itself still finds its own library and runs. So undeclared IPTC text probably comes back undecoded or mis-decoded, with no error. I handle this by checking -l on the script and, when readlink returns something, taking the folder from the target. An absolute target stands on its own. A relative target is joined to the link's folder. This resolves one level of link, which covers the case at hand.

Separately, `do $script` with a relative path that lacks "./" is looked up through @INC. It could pick up some other file, so I pass "./$script" unless the path is absolute. The test should make a photo with a UTF-8 City and Keywords and a Latin-1 By-line. It should read the photo through the real script and through a symlink in another directory, and expect "Zürich", "東京" and "Müller" both ways.